The comments on the lock and threaded-upload function types leave callers guessing. For the lock, they do not say what retaking or releasing does or what the return codes imply. For the upload, they do not say which scopes are linked, how text must be escaped, or what is left behind on failure. Without this, callers misuse these entry points, so the contracts need spelling out.

Today the lock_documentFn comment only lists 0, 1 and 2 ("the statement failed"). It never says whether taking a lock you already hold renews it, or whether release checks the holder. I want it to state that retaking renews the date and description, that release frees the lock whoever holds it, that description is plain text, and that code 1 changes nothing. Code 2 should also cover a missing document. I need to confirm against the implementation that this is really how it behaves, since the comment becomes the contract.

For Threaded_UploadFn, the comment is vague on several points. Callers need to know that body is already escaped while title, type and rights are plain. They need to know that linking uses the topic's scopes under use_topic_scopes and otherwise the one scope given, and that the password is neither used nor kept. Only one upload runs at a time. Status 1 concerns documents, not notes. The too-large case also writes packet_limit to *limit_or_code. Any nonzero status leaves nothing stored or linked, which tests should check. This is a comment-only change to the type declarations.